When caliperctl changes the macro folder while caliper is running, buttons bound to macros keep playing the old macro groups and names until the user restarts or switches language. Caliper should pick up the folder's current contents right after such a command.

Right now `MouseSession::switchLanguage` is the only path that rebuilds the macro library. It writes VER_SEL, sets `m_english`, and updates the store. Then it builds a new `MouseMacroLibrary` from the skins directory and the language's text folder, calls `loadMacroNames`, repoints `m_macroSource` at the new library, and swaps it into `m_library`, all while the worker threads keep running. A caliperctl macro command that runs over D-Bus alters the folder but has nothing to call, so the loaded names go stale.

I'll move the rebuild part into a public `reloadMacros()` that uses the current `m_english`. `switchLanguage` will call it and still return the write result, so its behaviour stays the same. The bus service can then call `session().reloadMacros()` after it runs the command, and also refresh the macro page. It refuses to run while a macro is being recorded. A test should check that a macro added or renamed on disk is what a bound button plays after the reload.